Erasing everything from a file is not done in one step today. The ID3v2 tag is removed first and the trailing blocks after it, so an interruption in between can leave the tag gone but the trailers still there. It should complete fully or not at all. Separately, when removing only the APE or ID3v1 parts is refused, the message should say that --force goes past the refusal, as it already does for the tag.

In `Erase` with `o.all`, the code calls `Change(engine, &TID3Engine::EraseTag)` first. That call replaces the file as a whole. Then it runs `engine.CutFileRanges` on the trailers read from the new file. These are two separate changes, so a stop between them leaves the file half erased. Reordering the two steps would not fix this. The engine needs a single operation, `EraseTagAndTrailers`, that takes the trailer ranges and does both under one change. I read the ranges with `ReadTrailerTags` inside the same lambda, before anything is removed. This means the engine has to treat those offsets as positions in the current file, which still needs a check. The condition for the plain tag erase drops `o.all`, because `all` now has its own branch.

The APE and v1 removals in the `else` branch are called bare today. A refusal from them, such as a file that is not MP3 (`RemoveID3V1` now runs `CheckContent`), would not get the "(--force)" hint. To wrap lambdas, `Change` needs an overload taking `std::function<void()>`. The member-pointer overload then forwards to it. It should catch `EWriteRefused` and rethrow as-is when `ForceWrite()` is set. Tests should cover a combined erase of a tagged file with a v1 trailer, the same file under a second linked name, and an untagged file that has only a trailer. Each should end fully old or fully new if stopped.